Winsock error codes are written as bare numbers all over the networking code. The FTP transfer code and the socket code each keep their own private "would block" constant equal to 10035, and other codes such as 10038 or 10057 appear inline. I want one shared, named definition of these codes, so the values cannot drift apart between files and the checks read clearly.

In this transfer file, DownloadData compares FData->LastError() against a file-local kWouldBlock of 10035. It uses that check to tell a real receive error, which it reports as a 426 failure and answers with a shutdown, from an empty non-blocking read. The socket implementation has its own copies of the same constant and also spells out 10022, 10038, 10054, 10057 and 11004 as raw numbers. If one of these copies drifted, a would-block read could be mistaken for a broken connection. I will move the codes into a shared WinsockErrors header and have each file include it.

Here that means dropping the local kWouldBlock and comparing against wsaWouldBlock instead. kLocalFailure stays, since 426 is an FTP reply code and not a Winsock code. The value keeps the same meaning, so behaviour should not change. A test should still show that a receive returning would-block does not produce the "Receive error" display or a shutdown, while any other error on a connected data socket does.